When the fleet's database server is down or unreachable, every operation that needs the connection tries to connect again. Each try can block for seconds while holding the fleet lock, so callers stall one after another. The heartbeat also connects on every tick even when this process holds no lease, so an idle process keeps reaching the server for no reason. After a failed connect, further tries should be spaced out, and callers in the meantime should get the last failure reason. The heartbeat should stay quiet while nothing is held.

Right now TFleet::Connected returns true at once when pg_ exists and reports itself connected. Otherwise it builds a new PgConnection and calls Connect. On a DbError it resets pg_ and hands back the message. Nothing remembers that a connect just failed, so Take, Finished and the Heartbeat loop each retry at once. All of them run under mutex_, and each failed connect can block for seconds. A dead server therefore turns into a queue of long stalls. Heartbeat makes it worse: every heartbeatSeconds_ it calls Connected whether or not there is a lease to keep alive.

I want to keep a steady-clock time before which no new connect is attempted, plus the text of the last failure. While that time is in the future, Connected returns false and gives the stored reason, so callers still see why. I set the deadline from the moment the failure is caught, not from when the attempt began. A connect that timed out has already used up the interval, so counting from the start would allow an immediate retry. I use two seconds, meant to match the event log's own server connection, though I still want to check that figure. I also drop a stale pg_ as soon as it reports itself disconnected, before the deadline check, so a dead handle is not kept around while tries are held back.

To silence the heartbeat I count leases held. The count goes up only when Take is about to return Lease::Taken, since only then will the caller call Finished. Finished lowers it before the connection check, floored at zero, so a lease finished while disconnected is still uncounted. If Take has other paths that return Taken, probably the retry after a dropped connection, they need the same count; that still needs a look. Tests should pin down four things. Within the interval, repeated calls do not attempt a connect and return the stored reason. After the interval a connect is tried again. With no lease held, Heartbeat makes no connection. The count falls back to zero through Finished even when the server is down.